Opening a case whose damage the quick check at open misses currently goes half-way. The write check throws, but by then the database is already installed as the current case, so the window carries a broken file that only fails later. The case should not be taken at all, and the user should get one clear message naming the file and the reason. This window also keeps its own private copy of the shared failure-reporting wrapper, which should go.

In SetupDBConnection the database is assigned to gDB before casetables::canWrite(*db) runs to set m_readOnly. When canWrite throws an AppError, which is probably how damage shows at the first write, gDB already points at the damaged file and the connection is left open. I am moving the gDB assignment after the check and wrapping canWrite in a try that catches AppError. The handler closes db and rethrows a new AppError. It keeps the original number and source and prefixes the description with "The case file %1 cannot be opened", where %1 is the native path. The caller's existing error handling then reports one message, and the previous gDB stays as it was. I catch only AppError so that anything else still propagates unchanged. A test should use a case that passes the open check but fails canWrite. It should check that gDB is unchanged, that db is closed, and that the reported text holds both the path and the inner description.

Separately, attempt here duplicates the try/catch that the shared report header provides. That helper is being renamed from attempted to guarded across the windows. I am replacing the local body, and with it describeUnknown, with report::guarded. Its unknown-exception text still needs a look, to confirm the message matches the old "Unknown error".